The Python bindings add too much overhead on paths that run constantly. Every event delivered to a Python handler, and every call to publish, publishWithTimestamp, read, readInstance, poll and the generated field getters and setters, pays far more in binding machinery than in middleware work. High-rate subscribers and tight publish loops are held back by this. These paths should cost less per call, with no visible change. Handlers must still receive the same subscriber and event objects. None or a non-callable must still be refused with a TypeError. Signatures and docstrings must stay as they are.

Today a handler passed to staticSubscribe, staticSubscribeAsync or staticSubscribeAsyncNotifier is converted into a std::function through pybind11's functional support. A separate callable() check throws reference_cast_error for None, so the runtime reports it as an argument that matched no overload. Each delivery then goes through that generic wrapper, which casts the subscriber and event pointers, packs them into a tuple and calls. The wrapper's holder takes the interpreter lock whenever it is called, copied or destroyed, so even the copies made while handing a handler to HandlerAdapter or NotifierAdapter touch the lock. Casting a Subscriber<T>* or DataEvent<T>* also goes through the polymorphic lookup, which searches by the dynamic type on every argument of every delivery.

I want a small handler type of my own instead. It keeps the Python callable in a shared_ptr whose deleter acquires the lock, so copies share one holder and copying needs no lock, while the last release still takes it even on a middleware thread. A call acquires the lock, converts each pointer with type_caster_generic::cast under the reference policy, and calls PyObject_Vectorcall directly. The reference policy returns the object Python already holds for that native pointer, or a new non-owning one. The class info is looked up once per argument type and cached in a static. A polymorphic_type_hook specialisation for DataEvent<T> and Subscriber<T> names the static type, which removes the dynamic search. These are the unit's own classes, so I have no derived Python registrations to lose, though that is worth confirming. A Python exception becomes error_already_set and goes to the middleware's own error reporting.

Its type_caster accepts what the function caster accepts, except None and anything PyCallable_Check rejects. Returning false makes the runtime raise the same TypeError as before, so callable() and refuseArguments can go. I reuse the std::function caster's name so the generated signature text stays the same. I could have kept std::function with a custom caster, but the lock-on-copy holder is the cost I am trying to avoid.

For the hot methods I use the helpers in the new fastcall header. The field getters and setters get defFast, and publish, publishWithTimestamp, read, readInstance and poll get defFast with its template flag set. That flag probably stands in for the Release guard those methods had. Release itself switches to the header's ReleaseGil guard, which I expect to be a cheaper equivalent of gil_scoped_release. To do this, the instance publisher and subscriber class_ objects have to become named variables instead of one long chain. The other methods keep plain def, in the same order and with the same docstrings.

Now that handlers take the lock themselves on middleware threads, interpreter shutdown matters. A thread that tries to take the lock while Python is finalising can be ended by forced unwinding. The catch(...) around the spawned thread body in the runtime, and around deliver_ in SubscriptionCore::run, would swallow that. Both need to rethrow abi::__forced_unwind before the general handler. The Core source ends up including cxxabi.h twice, which is harmless but worth tidying.

Tests should pin several things. None and a non-callable passed as a handler still raise TypeError. A two-argument handler receives the very Python object the caller holds for its subscriber, and a notifier gets exactly one argument. An exception raised in a handler is reported and does not kill delivery. Dropping an async subscription from Python does not deadlock while the callable is released. Docstring signatures are unchanged. Exiting the interpreter with an async subscription still running does not abort.